Loading DXF MTEXT that has a rectangle width is slow. Every piece of text is run through the line-wrap search, even short pieces that already fit on their line. Loading should be faster for this common case, and the wrapped output must stay exactly the same.

In TvdDXFMText::Loaded, a piece is only measured up front with Piece->Loaded when FRectWidth is zero or less. When a width is set, every piece goes straight into the wrap loop. That loop searches for a break point even when the whole piece would fit, so the typical short line pays for a search it does not need. The piece's box has to be measured anyway. So for a short piece, meaning FText.size() up to 160, I measure it whole first. I only enter the loop if FBox.Right() goes past FRectWidth, with a small 1.0001 tolerance so rounding does not force a needless wrap. Long pieces skip the whole-piece measure. For them the search is cheaper, because it measures only as far as a line reaches, and measuring everything first would waste work.

Edge cases are a piece that only just fits (the tolerance), pieces with no width set, and the MaxWraps path, which still re-measures. A test should check that the wrapped results for short and long pieces match the current output exactly.